Each input the harness runs frees the server's log buffer and allocates a new one. Under the sanitizer, that release and re-allocation costs most of an input's run time. I want the log memory kept across inputs, while each session still starts with an empty log.

Right now StartSession calls MCP_Free, then LogBuf_Free on g_mcp.log, then LogBuf_Init with MCP_LOG_SIZE, and fails setup if the init fails. So every session gets a new buffer. Under the sanitizer that means a map, an unmap and a release of its shadow, which is most of an input. Only the contents need to be fresh. The allocation can stay.

I plan to allocate only when g_mcp.log.data is null, which covers the first call. After that I reset the struct to a value-initialized log_buf_t and carry over data and cap, so the fields come back to their zero values the way a fresh init presumably leaves them. I still need to check that LogBuf_Init sets nothing beyond zero, data and cap, such as a nonzero mark or a terminator written into the buffer. I also need to check that MCP_Free does not free or null log.data, and that MCP_Init does not reinitialize the log itself. A test should run two inputs in a row and confirm the second starts with an empty log and holds none of the first input's text.